Several lines in the sheet import benchmark run past the project's line-length limit and do not follow the house formatting style. Examples are the step-timing counter assignment, the SkipWithError message for a window that does not start, the chained parse of the "taken" count from the dialog text, and the structured-binding loop over the csv/xlsx formats. The other benchmark and source files are being brought into line at the same time. The file should match the formatter's output so that later changes show only real edits, with no change in behaviour.

This is a pure reformatting pass. The benchmark code behaves correctly, but a few statements are written as single long lines that the formatter would wrap differently. In sheetImport, the assignment of each step's duration in milliseconds to state.counters[kStepNames[k]] sits on one long line. In sheetThroughWindow, the SkipWithError call that builds "the window did not start: " from the joined dialog texts is also too long. The "taken" counter is parsed by a chain that was hand-wrapped in the middle of the split arguments: front, mid past the expected prefix, split on a space with SkipEmptyParts, value(0), toDouble. The range-for in main, with its initializer list of csv and xlsx pairs, overflows too.

I apply the formatter's style. Long assignments break after the equals sign with a continuation indent. Long call arguments move onto their own line. The member-call chain is broken one call per line and aligned under the receiver rather than split inside an argument list. The range-for header breaks after the colon. The other benchmark and source files get the same treatment, including chained ->UseManualTime()->Iterations(1) registrations and long SQL string literals. A few short constructs in another file are joined onto one line. So I run the formatter over everything instead of hand-editing, to keep the result consistent.

Nothing semantic may change. The expressions, the counter names, the error message text, the order of the format pairs and the benchmark name construction all stay identical. The check is that the code still compiles, that the benchmark names and counters reported are unchanged, and that running the formatter again is a no-op on these files.